The article commands, 24h (program an article) and 25h (find an article by code), are built by hand in several places: the server's receipt service, the server's request check that sizes the article data, the article loading window, and the fiscal receipt window. Each has its own way of joining and formatting the fields. The server's size check can therefore drift away from what is actually sent. A frame that is too long should also be reported the same way everywhere. One shared definition of these commands is wanted, and the bytes sent to the registrator must not change.

Today `Service::PrintReceipt` builds the 24h data itself. It joins password, code, name, a price from a local `Format2` ("%.2f"), tax group and department, each followed by ";", and sends the result through `ExecuteCommand(0x24, …)`. `EnsureArticleRoom` does the same for 25h with `ExecuteCommand(0x25, …)`. Both then call `Failure`/`Accepted` with an error code of 0, so a frame refused before sending has no way to surface. The request-reading file keeps its own copy of `Format2` and counts the same fields plus 6 separators in `ArticleDataSize`. The GUI windows build yet another string.

The driver's command layer already wraps each command as a function over `Send` that reports `err` (`OpenNonFiscalReceipt`, `PrintText`). So I give 24h and 25h the same shape there, plus a helper that formats the article line from its fields. The loading window can pass its article-file line unchanged, and the server can build that line from an `Item`. I don't keep a separate server-side formatter, because that is exactly the duplication that lets the size check and the sent data diverge. `ArticleDataSize` becomes the password, one separator, and the formatted line, which keeps its current total.

In the service I pass `err` through to `Failure` and `Accepted`, and make sure it is in scope and zeroed before each call. The "silent registrator" test in `EnsureArticleRoom` should only apply when `err` is 0, since a nonzero `err` means the command was probably never answered in the normal way. Both `Format2` copies go away. Tests should check three things. The 24h data for a sample item must be byte-identical to before, such as "psw;123;Name;1.50;1;2;". The 25h data must be "psw;123;". And `ArticleDataSize` must return the same values as before, including for items near the frame limit.